Incoming Internet mail that has no real recipient name in its To field currently reaches FidoNet with an empty name, or with the bare email address as the name. When the address belongs to a mapped user, it should arrive under that user's FidoNet name so their mail reader picks it up. This should be a setting the operator can turn on.

At present `map_destination_and_origin` handles mail by looking up `find_recipient_mapping` and copying only its `ftn_address` into `h.destination`. `h.to_name` stays exactly as the header gave it. If the sender wrote only an address, the FidoNet message is addressed to a blank name or to the address string itself. The matched `AddrMapEntry` already carries `fido_name`, so I keep a reference to the entry instead of just its address. I guard the rename behind the new `AddrMapToName` setting, because operators who rely on the current names should see no change.

The rename should apply only when it clearly belongs. The entry must have both a `fido_name` and an `internet_address`. That address must match `h.to_address` case-insensitively, because the mapping function may return a fallback entry for some other address. The To name must also be empty, or equal to the address ignoring case. A real name the sender typed is kept. News is left alone. Tests should cover an empty name, a name equal to the address in different case, a real name that must be kept, a fallback entry, and the setting turned off. The header comment needs a matching note.